The updater has no single place that names the files and folders it works with inside the module folder: the local and downloaded config, the file list, the download info, the need-update marker, and the temp download, backup and log folders. Every caller has to assemble these paths itself, and they can drift apart.

Today this file only knows GetModuleFolder and GetRootFolder. GetRootFolder trims the exe path back to the parent folder, or returns empty when there is no parent. The new file utilities and the update log need fixed locations: vexa.xml in the module folder and in the temp download folder, filelist.xml, temp_downloadInfo.xml, needupdate.txt, and the tempDownload/, backup/ and log/ folders. I am giving each of these its own getter built on GetModuleFolder. That way CopyNewConfig, DeleteNeedUpdateFile, the log constructor and the rest all agree on one spelling and one separator, instead of each caller hard-coding names.

The folder getters end with a forward slash, matching GetModuleFolder's trailing separator. Callers like the log constructor can then append file names directly. DeleteTree already strips a trailing separator before removing a folder. GetDownloadedConfigPath builds on GetTempDownloadFolder, so the config is downloaded into that folder. I am also adding declarations to the header. A test should check that each getter equals GetModuleFolder plus the expected suffix, and that the folder getters keep the trailing slash.